The tvx tool can dump a scene but cannot rewrite one. Users need a convert command that reads any supported TVX file and saves it again in an older format that other software still reads. By default the output should be a version-31 file. There should also be a choice to write the old legacy layout and to leave bones out. A conversion must not quietly lose anything the target version can hold. If the input cannot be read, for example an older unsupported format, the command must fail with the loader's message and must not create the output file.

Today the command tests cover reading only. `RunDump` is driven with read options such as `extractEmbeddedFiles`, and the checks are about what gets printed or extracted. Nothing reads a scene and writes it back out. So I am adding a convert entry point, probably `RunConvert(input, output, options, err)` returning an exit code, with options for the legacy layout and for dropping bones. It loads through the same `LoadScene` path the rest of the tool uses and hands the scene to the writer.

The hard part is saying what "nothing lost" means, because a down-conversion is lossy by design. A byte comparison of input and output would say nothing useful. The versions differ, compression may differ, and fields the target cannot store simply disappear. So I load both files back through `LoadScene` into a `TVXScene`, turn each into JSON with `SceneJson`, and compare the two documents whole. Before comparing, I remove from both sides only what version 31 does not carry. Anything the writer drops beyond that then shows up as a mismatch. Comparing `dump(1)` strings gives a readable diff when the test fails.

The list of what version 31 lacks has to be exact, or the test either hides real loss or fails for no reason. It covers the top-level `fileCounts`, `triangles` and `uvSets`. It covers each light's `lightCode` and its third and fourth values, which are written as 0 and 1 rather than kept. It covers `cameraInt1`, and the group fields `groupInt1`, `groupInt2` and `transform`. Bone transforms keep only position, scale and rotation. Polygons lose `groupIndex`, `secondIndices` and `uvSecondIndices`. The version field itself is checked to be 31 on the output and then erased from both sides. I build the input with `RichScene(33)` so that nearly every field is filled in and there is actually something to lose.

The legacy path needs its own check. With the legacy layout on and bones turned off, the reloaded file should report version 9 and have no bones. It should also have no lights, probably because that layout cannot hold them. Material names should survive, so the first material is still "M". This guards against the option flags being ignored, or the writer falling back to the default version.

For failure, the input is `LegacyFile(5)`, which the loader rejects. The command must return 1 and put "Older TVX file formats are not supported." into the error stream. Most importantly, `out.tvx` must not exist afterwards. That means the output is opened only after loading succeeds, not before, so a failed run leaves no empty or partial file behind. The convert code itself should follow that ordering.

Beyond the command, the test file needs the `TVXScene`, `LoadScene` and `SceneJson` headers. The helper also relies on `NoProgress` being reachable from the test support code, which still needs a look. The `SceneJson` key names have to match what the drop helper erases, and `LoadScene` has to return 1 on success as the helper expects. I will confirm both when wiring it up.